The export functions ExportarLista and ExportarNotaVenta take a non-const Lista pointer even though they only read the list. A caller holding a const list, such as the benchmark, has to const_cast it away to export. Exporting a read-only list should just work, with no cast.

Both public functions, and the internal exportar helper they delegate to, declare their list parameter as a plain Lista pointer. As far as I can tell they only read from it: exportar checks lista->filas() for an empty list and then writes cells into the sheet. The mutable signature therefore promises nothing real. It also forces the benchmark main to const_cast its grilla, which is ugly and would hide a real mutation if one ever crept in. The fix is to make the pointer const in both declarations, both definitions and exportar, then drop the const_cast at the call site. Keeping a const_cast or adding non-const overloads would only hide the problem.

This compiles only if every Lista member that exportar, escribirCelda and friends call on the list is const-qualified, filas() included. I still need to check those member functions and fix any that are missing the qualifier. Callers that pass non-const pointers keep working through the implicit conversion. The benchmark's export then serves as the test: it must compile without a cast and still produce a non-empty path with no error messages.